The EML body test for HTML stored in windows-1251 builds its input with an encoder from the RTF code, and includes that RTF code's codepage and HTML-text headers. HTML charset decoding no longer belongs to RTF, so the test should construct its Cyrillic bytes without depending on those headers.

The test HtmlInAnotherCharsetIsSentAsUtf8WithAMatchingMetaCharset currently calls rtf::encode8bit(html, 1251) to get the windows-1251 bytes it stores in PR_HTML, and it includes the codepage and htmltext headers from the rtf directory. The body reader now decodes HTML through text::decodeHtml instead of rtf::decodeHtml. Those rtf headers are probably going away or being reduced, and the test should not hold them in place just to produce a fixture.

Instead of pulling in another encoder, I encode the fixture inline. The string holds only ASCII and the Cyrillic letters А to я, which windows-1251 places at 0xC0 to 0xFF, so a per-character mapping of U+0410..U+044F to 0xC0 + offset, with everything else passed through as its own byte, is enough. A comment records that assumption. It holds only while the fixture has no Ё/ё or other non-ASCII characters outside А to я. The test keeps pinning the same outcome: 1251 bytes with PR_INTERNET_CPID 1251 come out as UTF-8 with a matching meta charset. Then I drop the two rtf includes but keep rtf.h.